When a state space is explored level by level, the states count shown as progress does not change while a level is being expanded. It jumps only when the level is numbered. On a large level the counter can sit still for a long time while the arcs count climbs, and the run looks stalled. The states count should rise during a level's exploration as the workers find new successors. It must never go backwards, including when the exact count from numbering lands below an estimate shown earlier.

Right now each worker's Expand updates levelProgress and arcs in shared state after every source, so those move live. The states counter is written only by the numbering loop in ExploreByLevels, which stores count every 1024 states and once more at the end of a level. During expansion nothing touches states, so it stays flat for the whole level. The workers do know something useful. A successor committed with target < 0 is one that no earlier level holds, and the Seen check against seenAt_ and expansion_ keeps each identity to one count within an expansion. Counting those in fresh_, reset at the start of each Expand, gives each worker a lower bound on the level's new states: level.end plus fresh_.

Each thread sees only its own successors, and different workers may find the same identity before numbering merges them. So I can't sum the threads' counts, and I can't simply store each thread's value, because a thread with a smaller bound would pull the display down. A monotonic raise fits: StatesAtLeast on ExplorationShared runs a compare-exchange loop that only ever raises states. The largest single-thread bound is still a lower bound, so showing it never overstates. The numbering loop must then use StatesAtLeast too instead of a plain store. Otherwise its count, which is exact but partial mid-level, could drop below an estimate a worker already published. The exact final count is at least any worker's bound, so the end-of-level value comes out right.

To keep contention low, a worker publishes only when sourceOut.size() is a multiple of 64, plus once after the loop. The early return on abandon skips that final publish, which is fine. A test should check that states never decreases across a multi-threaded run and that it still ends equal to the exact state count.